MakeMainUnitWriteFiles takes a CTCPFileTransfer it never uses and throws away with a void cast. Making the files of a main-unit writing does not touch the connection, so the signature should not suggest it does. Callers should be able to make those files without a transfer object.

Right now MakeMainUnitWriteFiles(state, transfer, folder) casts transfer to void and builds the phone-book transfer files through MakePhoneBookTransferFiles(state, folder, error). When that fails it returns a Failure status. The parameter is dead weight. It leads a reader to think the file-making step talks to the unit, and it forces callers like the file-making lambda in RunMenuTransfer to capture a transfer only to pass it through. The header comment already describes the function as making work files, and serving them is ServeMainUnitWrite's job. So I drop the parameter and leave the body otherwise untouched, rather than keeping it and silencing the warning.

The declaration in the header has to change too. So do RunMainUnitWrite and the RunFileMaking lambda in RunMenuTransfer. Other callers or tests may still pass three arguments and need a look. Behaviour should stay the same. A test should check that the files are made, and that a failure is reported, when no connection object exists at all.